The corpus privacy test checks that each package is cleaned properly when accepting changes and stripping comments and personal information. It never checks that cleaning is stable. If a second clean of an already-cleaned copy still alters the package, the first pass left work undone or the cleaner is not idempotent. The test should catch that.

Today the test opens each corpus document and skips password-protected ones. It cleans with Accept mode, removeComments and removePersonalInfo, saves the output and runs Check on the input and output. Nothing confirms that the output is a fixed point of the cleaner. I want each cleaned copy reopened with engine::Document::open, cleaned again with exactly the same options and saved beside it in the temp directory. To guarantee identical options, I will name the options once as a const CleanOptions and pass it to both clean calls instead of repeating the braced initializer.

I compare the two packages by their entry lists and their XML part contents through the corpus helpers ListEntries and ReadXmlParts, not by raw bytes. Zip timestamps and compression could probably differ harmlessly between saves. The stability failure is only recorded when Check found no problem, so an earlier, more specific message is not overwritten. Any exception from reopening or recleaning falls into the existing catch and reports as "failed:". The header comment should mention the second clean.